The simulator's send_data_req handling refuses any data_list that does not hold exactly one element. Clients that batch data for several devices into one command cannot be tested. It should accept several elements. A fault, "fault batch_answer short|reordered|none", should let tests check that clients notice an answer missing its last element or with its first two elements swapped.

Today the server's check_data_element takes the whole request and returns an error unless data_list has exactly one element. It validates that element's devEui, port 2 and the 04-prefixed hex data. I'll split this into a per-element check plus a check_data_list that rejects an empty list and runs the element check on each entry. The error text will carry the index so a bad element is easy to find. Each element records whether its modem is known.

For the fault itself, Faults gets a batch_answer field next to append_status and uplink, and a Batch_fault enum of none, short_answer and reordered. An answer to a single element stays untouched, because spoiling it would overlap with the append_status modes. While the fault is set, the batch's data should not reach the devices, matching append_status. The fault parser already repeats the same lookup-and-set code, so I'll pull that into shared helpers. The help text needs the new command. Tests should build multi-element requests and check the answered EUIs, in order and in full, for every mode.